Argument converters return a separate argument-result type that wraps a separate argument-error type. Meanwhile, the surrounding shell code already uses shell::Result and shell::Error. The event-name converter should return the shell's ordinary result type, so that failures flow through one error vocabulary and no translation is needed between the two.

Today EventNameArg::operator() returns ArgResult<std::string>. It fails with ArgError for two cases: a non-string value, using the invalid_type text, and a name that is_valid_event_name rejects, using kEventNameArgumentError. The neighbouring check_native_event_name already returns shell::Status with shell::Error. That leaves two parallel error types in the same module for no real gain. Other converters, such as ChannelArg, even unwrap a shell::Result only to rewrap its error as ArgError. I'm moving all converters, including this one, onto shell::Result. The alternative, keeping ArgResult as an alias, would leave the duplicate vocabulary in place.

The declaration in the header has to change with the definition. So do the helpers that consume converters, like arg() and failed(), and extract_arg, which probably still needs a look. The validation logic and the messages stay identical. A test should pin down that a non-string value and an invalid name still fail with the same error texts, and that a valid name comes back unchanged.